The null platform layer used by the game's tests cannot script the paths where Windows would push back. A test cannot make the display refuse fullscreen, answer No to a Yes/No box, make a window release fail, or move the tick clock. It also records only a message box's text and caption. Tests of those paths, and of which buttons, icon and owner each box uses, need all of this.

At present NullMessageBox keeps only text and caption. ShowMessageBox answers Yes to every YesNo box and Ok to everything else. TickCountMs always returns 0. CloseGlWindow only counts closes. OpenGlWindow records the window before anything could refuse it. So the fullscreen fallback prompt, the close-error report and anything timed by ticks can't be driven from a test. I'm widening NullMessageBox with buttons, icon and owner, so a test can compare each box whole. NullPlatformState gets refuseFullscreen, a deque of answers, a closeFailure string and a tickCount.

A queue of answers fits better than a single flag, because one run can ask more than one Yes/No question. When the queue runs dry the answer defaults to Yes, which keeps today's behaviour for tests that set nothing. OpenGlWindow must push the window only after the fallback decision, recording the resulting FullscreenMode. ResetNullPlatform probably needs a look so the new fields clear between tests. Tests should pin down refusing with No versus accepting windowed, the exact release-failure box, and a scripted tick count.